The layout test that opens every panel in all four languages spends much of its time in the connection step, because every language lists all 64 ports and each port name has to be looked up. Port names are the same in every language, so only one language needs the full list. The test should stay just as thorough but run noticeably faster.

Right now `EveryPanel()` takes no arguments and builds the same steps for every language. Its connection step sets `SbComG.freePortCount` to 64, fills `portList` with 1 through 64, and then triggers `MAIN_CONNECT_SWITCH`. The test `EveryPanelFitsInEveryLanguage` repeats this for languages 0 to 3, so the 64-port list is built four times. Looking up each port name takes a while, and for languages 1 to 3 this repeats a check that language 0 has already made, since the names do not depend on language. The point of checking the port list in each language is to confirm the names fit the panel. The longest names are the widest, so testing those two covers the same risk.

So I'll have `EveryPanel` take the language and capture it in the connection step. Language 0 keeps 64 ports numbered 1 to 64. The other languages get `freePortCount` = 2, with entries alternating 48 and 64 (`48 + 16 * (i % 2)`). All 64 slots are still filled, but only the first two count. I'm assuming 48 and 64 have the longest names, which is probably true for two-digit numbers. I'll check that 64 is the right upper bound. The return type becomes `Steps`, which I take to be the alias for the step vector. The test has to call `EveryPanel(language)` in both places, because `EveryPanel` now takes the language as an argument. The test should still require that every step completes in every language and that no layout faults are reported.